The chart collection types still carry the "Tee" naming (TSignalTeeCollection, TSignalTeeItem, TSpectrumTee*). This is inconsistent with the rest of the codebase, which is moving away from legacy-flavoured names. Callers, including forms and tests, should use the renamed link collection and item types. Behaviour must stay exactly the same.

Right now TSignalChart builds its FSignals as a TSignalTeeCollection and wires SetOnInputUpdate to InputUpdate. InternalUpdateItem takes a TSignalTeeItem from Items(index), gets its Series(), and returns early if there is none. The collection is being renamed to TSignalLinkCollection with item type TSignalLinkItem, and the header has already moved to that name. So the constructor's make_unique and the local item type in InternalUpdateItem must follow. This is a pure rename. The index bounds check, the null-series return and the dynamic_cast of Source() to TSignal all stay as they are.

The same rename reaches the spectrum chart, the mark tool, the audio form and the chart tests. It is part of a wider rename that also covers TMtxComponent and TMtxCollectionItem. Every reference needs updating together or the build breaks. One test pins the exception text for a wrong collection kind, which should now read "not (Collection is TSignalLinkCollection)!". So I also need to check that the item constructor's message string was updated along with the type name.